The simulated console answers a query with only the one parameter asked for. A real console answers with every parameter of that parameter's node in a single frame. The simulator should do the same, so the driver is tested against the replies it will actually get.

Today, when the desk sees a query it looks the path up with Console::Find and pushes one Report for that entry into the answers. Console only offers single-path lookup, so I need a way to list a node's parameters. A node is a path's first four numbers, that is, every position but the last. entries_ is an ordered map keyed by Path, so a node's parameters sit next to each other. I can take lower_bound on the path with its last number set to 0. Then I walk forward while std::equal still matches every position but the last, and break at the first mismatch. That costs a lookup plus the node's size, not a scan of the whole map.

The asked-for path goes first, and the walk skips it so it isn't listed twice. The rest come out in ascending order of their last number. A path the console doesn't have returns an empty list. This needs <algorithm>, <vector> in the header, the desk's query branch and the notes text. Tests should check that 4,1,3,19,8 is answered as 8, then 2, then 3, that 4,1,3,9,1 brings back the 13 equaliser parameters, and that an unknown path gets no answer.